When a reply carries a model object, or a list of model objects, each 64-bit integer column of a table model comes out as a JSON number. Query records give the same column as decimal text. So one column looks different depending on how it was fetched, and ids above 2^53 lose precision in JavaScript clients. Model replies should give such columns as decimal text, with null staying null, to match query records.

At present the Payload constructors for a single model and for a vector of models both call korvantis::model::to_json, which writes big integer columns as plain JSON numbers. Query records already write those columns as strings, so clients get two shapes for the same column. I'll add one free function, declared next to Payload, that takes a ModelMeta and an object pointer. It builds the object through dump_object and then, only when the model is a table, walks meta.fields(). For each field whose column kind is kBigInteger it finds the key, and if the value is int64 or uint64 it replaces it with its decimal string. A missing key is skipped, and null is not an integer, so it stays null.

I'm putting this at the reply layer instead of changing to_json, because other code that calls to_json, such as serialization for other purposes, may depend on numbers. Both Payload model constructors will go through the new function, using M::korvantis_meta(). Non-table models keep their output unchanged. Tests should cover a table model whose big integer id is above 2^53 and check the exact string in both the single-object reply and the list reply. They should also check a null big integer, and a non-table model whose output is unchanged.